The editor screen tests no longer compile against the reworked drawing code. The status-line printing helper now takes the screen it draws on instead of the whole game, and these tests still pass the game. The tests also wrap every vector index in a cast to an unsigned size, which makes the assertions hard to read. The tests should build again, read plainly, and check exactly what they checked before.

The drawing helpers are being narrowed to take only what they touch. In the editor, askSure now calls printRow25 with game.screen, and startTest hands drawLevelScreenBars, drawStatusLine and keepRetryPicture the screen, edition or position they need. TheStatusLineIsBackBeforeThePassWaits still calls printRow25 with the Game, so it fails to compile. The fix is to pass game.screen, matching the editor's own call with the same row, text and width. I won't add a Game overload. It would keep the old coupling alive just for one test. The test should still confirm that the status line is back before the pass waits, with the same prompt.

While I'm in this file, I'm dropping the static_cast<std::size_t> around the indices, as the other tests in this sweep do. In FrameColourCyclesByPasses, pass indexes colourAfter. In SixteenColourWallsJoinLikeThePlayBoard, i indexes editorPictures and counts from 0 through the nine cells of a 3 by 3 grid. Both indices are non-negative ints inside their containers, so the implicit conversion changes no value and no assertion. One thing still needs a look: whether the build's warning flags would now flag sign conversions in test code. The casts probably existed for that reason.